The Qt and Win32 front ends each hold their own copy of the rules that turn the window model into widgets: which controls take focus and in what tab order, how the default font and the serif face are picked, the button-face colour, how '&' in captions is escaped, and which widget update follows which property change. The copies already differ in small ways and will drift further with each fix. I want those decisions made once, in the shared UI layer. Each back end should only carry them out, so that both windows behave the same.

In the Win32 window, focusChain walks model_.controls() and looks each one up in children_. It keeps only the kinds named in the local takesFocus (TextBox, ComboBox, CommandButton, HScrollBar) whose HWND is visible and enabled, then stable-sorts the result by tabIndex. Which kinds take focus and how tab order breaks ties are model rules, not Win32 ones. The Qt side probably needs the same answer. So I will ask the model for its tab order and keep only the live-window filter here: the control has an HWND, and that HWND is visible and enabled. For the lookup I will use child(*control), which must give a null HWND for a control with no child window, so a missing entry is simply skipped as before. The tab order the model hands back has to keep the old tie-break: controls with equal tabIndex stay in creation order, as stable_sort kept them. A test should pin that down, together with the set of focus-taking kinds.

The other files move the per-property dispatch into a shared mirror. Each back end now implements a sink of show-calls, and the shared code decides which call a property change needs. That is why mirrorTimer becomes showTimer, and onScroll now calls showSlider after delivering the value. The header declares these as overrides, and the remaining show methods need the same renaming and checking.

The timer code has the SetTimer call and its clamp to USER_TIMER_MINIMUM twice: once when the timer starts, once in onTimer when it re-arms for what is left until ticker.due. I will pull that into one arm(id, delay) taking milliseconds and clamping with std::max<long long>. The clamp is the same in both places, including a delay that is zero or negative, which can happen when the tick arrives after the due time. The start path still sets ticker.due to now plus the interval before arming, and the early return when enabled() already matches running stays.

Elsewhere, createFont should use the shared serif test and the shared fontPixels that applies the default size. registerClasses takes both window procedures and registers each class once. The caption escaping and kButtonFace copies go away in favour of the shared ones. Tests should pin down tab order and kinds, that each property change reaches the right show call, and that a zero interval still arms at the minimum.